Today an installer step that has to tell the user something calls a free ShowMessage with the run's parent window. Where the message ends up depends on a process-wide message-box hook. The unattended path has to install a stream writer into that global and then remove it again on every exit. Each run should carry its own way of delivering messages, so a headless run writes to standard error and a windowed run shows boxes, with no global state to set and reset.

The file-copy helpers, such as createFolderPath and the CopyFailed and DeleteFailed paths, report through ShowMessage(text, icon, run.parent). That goes through messageBoxes(), a global that Unattended used to point at a StreamMessageBoxes and then clear in both the success and catch branches. Forgetting one of those resets would leak the stream boxes into later code. It also ties every step to a QWidget parent, even when no display exists. My plan is for the step to hand the whole InstallerRun to ShowMessage, because the run now carries a Messages sink. Unattended sets run.messages to a StreamMessages, and the windowed program uses BoxMessages bound to its parent. The new include is Messages.h, not MessageBoxes.h, because this file no longer needs the box interface.

The failure paths must keep their order: show the critical message first, then throw FileCopyError with the cause. Every caller across the planning and walking code moves to the same run-based form. Tests should check that a run wired to box messages still records the expected text and icon through ScriptedMessageBoxes. They should also check that the stream sink writes to its stream without touching any box.